Two places recognise serial port names like "COM3" on their own, the port-opening code and the command-line "COMn=DEVICE" mapping, each with its own pattern and range check. They should share one rule for which names count, so they can never drift apart.

Right now openPort relies on a private comNumber in an anonymous namespace, which matches "COM" plus one or two digits in any case and checks the number against serial::kFirstPort and serial::kLastPort. portMapping repeats almost the same regex with an "=(.+)" tail and its own bounds check. I will make comNumber a public serial function, declared beside portToolTip, and have it validate through isValidPort, which is probably the same range check. Both callers then use it. I prefer this to keeping two regexes, because the next change to the rule would otherwise have to be made twice.

portMapping then splits at the first '=' and passes the left part to comNumber. It must reject a missing '=', an empty device, and any newline after the '=', so a device name stays one line. A device containing '=' keeps everything after the first one. Tests should cover "COM1" and "com25" being accepted, "COM0", "COM26" and a leading space being rejected, what "COM05" gives, and, for mappings, "COM3", "COM3=", "COM3=a=b" and an embedded newline.